When a video picture is smaller than the minimum window size, the window is clamped up to that minimum, but the picture stays pinned to the top-left margin. This leaves a lopsided empty area. The picture should sit centred in the extra room, still shown at one-to-one scale.

Today layout_for_picture sets layout.view to start at margin_left and margin_top with the frame's own size. It computes the window size separately as the larger of the needed size (border plus both margins plus frame) and min_window_width or min_window_height. When the minimum wins, the extra width or height ends up entirely to the right of and below the picture. The fix is to compute needed_width and needed_height once, clamp them to get the window size, and then offset the view by half the surplus on each axis. When the picture already exceeds the minimum, the surplus is zero and the view stays exactly where it was.

I keep the picture one-to-one rather than scaling it up to fill the window, so the pixels stay exact. Each axis is handled independently, so a narrow but tall picture centres only horizontally. With an odd surplus, integer division rounds the offset down. result.view still copies layout.view, so callers get the centred rectangle. A test should check a small frame against the minimums: the offsets should equal the margin plus half the surplus, and a large frame should keep plain margins.